The comments in the import/export dialog's window file talk about "design-time" properties and controls "not visible at design time". That wording suggests a designer or runtime distinction the code doesn't have. Reword these comments to describe the controls' designed properties and hidden state plainly, without changing behaviour.

The header comment of this file says the window sets up its controls "at their design-time properties". Inside TranslateOptions::CreateControls, the comment above the LabelStyle enum says Hidden means "not visible at design time". In practice CreateControls just builds the controls in code, setting captions, tab indices and styles such as Plain, Right, Sized and Hidden. No design-time phase separate from runtime exists here, so "design time" misleads readers into looking for one. What it actually refers to is the form's design, the properties the form was laid out with.

I only reword the two comments: "with their designed properties" in the header, and "not visible in the form's design" for Hidden. The enum values, the label and button lambdas and everything else stay the same. Because only comments change, there is nothing for a test to pin down beyond the build still succeeding. Other files may use the same "design time" wording and probably deserve a look, but that isn't required here.